Reading a large file into memory is slow in a virtual machine. The buffer takes one page fault per page as it fills, and under virtualization each fault costs far more than the page itself. Memory that is about to be filled whole should get all its pages at once. Kernels that cannot do this should keep working as they do today.

Today ReadWholeFile reserves r.content to st_size and calls AdviseHugePages on it, then fills it from a 64 KiB stack buffer. Every page the copy touches takes its own fault. On a guest each fault means an expensive exit, so a large file pays that cost thousands of times. Asking for huge pages cuts the count only when the kernel agrees. I plan to add a helper, TakePagesNow, that calls madvise with MADV_POPULATE_WRITE to prefault the whole range in one call. The alternative is touching each page myself, but that would still take one fault per page. Like AdviseHugePages, the helper rounds inward to 4096-byte boundaries and skips empty ranges. It ignores the return value, because an older kernel simply refuses and pages then arrive one by one as before.

The range must be memory that really gets written, or we fault in pages we never use. For the string, the reserved capacity is roughly the file size, which fits. In ReadPiece the reserve includes an extra eighth as slack, so there I populate only the expected record count and not the whole capacity. A test should check that file contents are unchanged, including zero-byte files and files smaller than a page.